When keyboard focus lands on a container whose child widgets cover its whole area, such as the sidebar, the focus ring disappears. Keyboard users then cannot tell where focus is. The ring should outline the container as a whole. The focus-order test should expect the same.

Today `FocusRing::follow()` hides the ring when there is no target, when the target is not visible, or when `target_->visibleRegion()` is empty. For a container like the sidebar, its children cover every pixel. Qt then reports no visible region of the widget's own, even though the widget is plainly on screen. So the ring hides at exactly the moment it is needed. I'll keep hiding for a missing or invisible target. I'll drop the empty-region check and instead fall back to `target_->rect()` when the bounding rect of the visible region is empty. The rest of the geometry code stays as it is: mapping to the parent and the outset of `gap + width`. A container that is partly clipped still gets its clipped rectangle. Only the fully covered case is ringed whole.

The tab-order test computes the expected area the same way, so it needs the same fallback. Otherwise it would check the ring against an empty rectangle. That test should confirm that the ring contains the target's area for every control in the Tab round, including the sidebar. The fine-tune ordering check also needs care. It apparently assumes the safe-colour check box is always visible, but it only appears in some modes. When it is hidden, the check should only require that each slider is present in the round.